Several source files have drifted from the project's configured formatting. There are over-long lines, one-line bodies that should wrap, and trailing comments with extra padding. I want them brought back in line so the formatting check passes and future changes show only real edits.

In this header, the three extern declarations for g_continuousPlay, g_playCountdown and g_playHold carry trailing comments. The comments are aligned one column further out than the formatter places them. The two longest declarations are followed by three spaces rather than the two the style expects, and the third is padded to match. Nothing is wrong semantically. The padding simply disagrees with what the formatter produces, so every format run would rewrite these lines and add noise to unrelated edits.

Hand-editing only the spacing I happen to notice would leave the rest of the drift. So I am applying the formatter's own output across the affected files, which also wraps the long snprintf call and the test helpers. The declarations, types and comment text stay exactly as they are, and only whitespace changes. There is no behaviour to test. What matters is that the project still builds, any existing tests still pass, and a dry-run of the formatter over the tree reports nothing left to change.